The folder check passes a SICE export that has a required file present but holding no data lines. That happens when SICE is exported while it is still loading. Importing such a folder rebuilds that file's table with no rows. The check should flag this as a stopping problem and tell the user to export again from SICE.

Separately, a sessions file whose day coding the export would stop on is only reported when a work folder is given. It should be reported on every check.

Today `checkFolder` loads each expected file and runs `checkPresence` on it. For files that exist and were read without failure, it then runs `checkTextShape`. Nothing asks whether a required file actually holds any data. A file that is there but empty of data lines passes, and the import would silently rebuild its table without rows. I add a check next to `checkTextShape`, under the same "exists and read cleanly" guard. It returns early for files that are not required. It then walks the lines with `forEachLine` and asks `file.use->isData` of each until one is data. If no line is data, it adds a stopping finding at line 0. The message names what uses the file (`neededBy`) and tells the user to export again from SICE. It is written in Windows-1252 like the other messages.

The day-coding check currently lives inside `checkExportView`, which only runs when a work folder is given. Yet the export stop on the sessions file depends only on the SICE folder. I move that check into a separate `checkDayCoding`, call it unconditionally after `checkImportValues`, and hand its optional result to `checkExportView`. This also keeps the sessions file from being reported twice. The new function skips files with a `readFailure`; the old code did not skip them.

Tests should pin down several cases:
- A required file holding only header or non-data lines gets exactly one stopping finding.
- The same file content in an optional file gets none.
- A missing or unreadable file gets no empty-data finding, so it is not reported twice.
- A bad sessions file is reported when no work folder is given.